The fuzz harness only ever runs UpdateModel on one thread. UpdateModel is gaining a thread count and splits the work into bands of columns. The harness should exercise 1 to 4 threads, chosen by the fuzz input, and still demand results bit-identical to the single-threaded four-pass reference. Otherwise threading bugs at odd sizes go uncaught.

Today the harness calls UpdateModel with the model, frame, matrix and counting allocator and nothing else. It counts live blocks and allocations, then runs UpdateModelReference on a separate copy and compares. UpdateModel now takes a thread count, and a value below 1 falls back to the hardware thread count. I don't want that fallback here. It would make a run depend on the machine and would not reproduce from the input. So I consume an integer in the range 1 to 4 from the input right before the call and pass it through. Having the input choose the count lets the fuzzer pair thread counts with small or narrow widths, where bands can be empty or a single column. Bands that meet in a ring of scratch columns are where mistakes would show.

The existing checks stay. No scratch block may be left live, and the outputs must match the reference bit for bit. I want those to hold for every thread count. The header comment needs to say that the update runs on 1 to 4 threads as the input chooses.